The map can stay frozen when it should draw. A window that was never activated, such as a game opened from the command line behind another window, does not animate. Turning "pause when inactive" off while away also leaves it frozen. The map should draw unless pausing is on and the player has switched away.

Today the activation handlers set game_->AppActive to 1 only when Settings.PauseWhenInactive is 1. The flag starts at 0, and the old test asserts that unticking the box while away keeps it at 0 until the box is ticked again and the app reactivates. So a window that never gets an activation event, or a player who unticks pausing while away, ends up with a map held still. The flag should only be cleared by deactivating with pausing on. I'll make the activate handlers set AppActive unconditionally, and set it to 1 in FormCreate so the map draws from the start.

In SettingsChanged, I'll release the hold whenever PauseWhenInactive is 0. It has to run before the keepChanges_ early return, because unticking must unfreeze even when changes aren't stored. WindowModel::SetSetting needs the same rule. Tests should cover several things. AppActive starts at 1. Deactivating clears it and RightDrag while pausing is on. Unticking while away restores it. A new window with pausing off in the settings file draws.